When files are restored from a backup archive, the restored files and any folders made to hold them come out readable, and even writable, by other users, as far as the umask allows. The archive keeps no permissions, and it can hold other people's cleaned files. New restored files and the folders created for them should belong to their user alone. A file that replaces an existing one should keep that file's own mode.

Restoring has two places that decide modes. openRealFolder creates a missing folder with mkdirat at 0777. RestoredFile::Place opens each temporary file with O_CREAT | O_EXCL at 0666. Only the process umask narrows these, so a typical umask leaves restored contents readable by everyone. The archive records no permissions, so there is nothing better to restore, and the sensible default is owner-only: 0700 for folders and 0600 for files. That matches what the rest of the work does for archives, logs, store folders and ID lists. I keep it in the creation mode rather than adding a chmod afterwards. The umask can only narrow the mode further, and a later chmod would leave a window during which the file is open to others.

A file that replaces an existing one should keep its own mode. Place probably copies that mode onto the temporary file after creating it, so I need to check that this step still runs and still widens back from 0600. A folder that already exists, including one left by EEXIST, keeps its mode. Tests should set umask to 0 and stat the results directly, so that running as root makes no difference. They should expect a new file at 0600, a new folder at 0700, and a replaced file with its old mode unchanged.